The class CSV exports copy each record's date text exactly as the desktop wrote it. Desktops set to different locales write dates differently, so a class's exported dates come out in mixed, unsortable formats. Each export should give every date in ISO 8601. The class table should also gain a column counting each trainee's trials in the last seven days, so a teacher can see recent activity across locales.

Today traineeTrialsCsv takes `today` as a QString. It reads the bytes with readRecordBytes, gathers the faulted line numbers into a std::set, then walks every line after the header and skips the damaged ones. Into the date column it copies record.at(1) raw. classTableCsv likewise emits row.lastDate as stored text. So whatever format a Japanese or other-locale desktop used passes straight into the export. Since the reading already yields parsed records, I'll iterate reading.records. I use each kept record's line to fetch its fields and write its parsed date through shownDate. That also drops the set and keeps "same records left out" true by construction, with no need to reproduce the fault filter. `today` becomes a QDate in traineeTrialsCsv and writeTrialsCsv, and it is there to place two-digit years. Callers such as ClassWindow and the tests switch from recordDateText strings to dates.

The class table gains a trials_last_7_days column, taken from row.trialsLastWeek. The header comments should state the new columns and the ISO dates. Trainees without trials still get empty figures, but their counts include this new one. Tests should pin lastDate printing as "2024-05-02". They should also show that a class written in mixed locales and loaded on a Monday counts Friday's trials within the last seven days.